A local file can currently be opened for decoding only by its path, so a caller that already holds an open descriptor has no way to decode that descriptor directly. Files should be playable from a descriptor the caller hands over, with the path serving only as a name, and the descriptor must be closed reliably whether the open succeeds or fails.

Today Source::open takes a url, kind, output rate and cancel flag, and it forwards them to the decode module's open through the TarvenaDecodeApi. The destructor only calls api_->close(d_). A local file is therefore always reopened by path inside the module. The decoder-side interface keeps the descriptor as the caller's, and it must outlive the decoder, so Source is the one that owns it. I give Source::open an optional fd that defaults to -1, which leaves existing calls unchanged, and I store fd_ in Source. The destructor moves out of line so that it closes the decoder first and then closes fd_, because the decoder reads the descriptor until api->close ends every use of it.

Ownership has to hold on every path. If the module is missing or the decoder's open returns nullptr, open must close fd itself, since no Source exists to do it. The API version goes up because the open signature changes, and the module entry has to forward fd through to FfmpegSource. Tests should pin down three things: the descriptor is closed exactly once after a failed open, it is closed after the Source is destroyed, and it is not closed earlier.